The replay tools and tests build a `ReplaySettings` by hand, parsing `--from` themselves and setting paths directly. That bypasses the checks and planning kmi-host does on its command-line arguments, so what they run can drift from a real replay. The memory-measuring replay should set up its replay the same way kmi-host does, from the raw arguments. It should also write the same output files.

Today `replay_rows` fills a `kmi::emu::ReplaySettings` directly. It sets `chart` to the file path, sets `from` through `parse_date("2100-01-01")` so the whole file counts as history, turns on `chart_page`, and hands the settings to `run_replay`. The replay-settings type is being replaced by a plan that `plan_replay` builds from `ReplayArguments`, which hold the argument strings as a user gives them. So this code has to move over. I set `arguments.chart` and `arguments.from` as plain strings and let `plan_replay` parse the date. It accepts a date, a date-time or an empty string and rejects anything else with an input error. Then I set `chart_page` on the resulting plan, since planning does not switch it on. Without it the outcome's page would probably not be built for this measurement.

The output side changes too. `replay_output_writers` now takes the page, `log_txt` and `panel_txt` separately rather than the whole outcome, so I pass `outcome.page`, `outcome.log_txt` and `outcome.panel_txt`. Its declaration moves to `replay_outputs.h`, which needs including here. The benchmark and the concurrency test need the same edits. The row count from `outcome.bar_count` and the peak-resident measurement stay as they are. The existing memory check should still pass with the whole file loaded as history.